The export save dialog decides the default suffix and the chosen report format in two places, each with its own copy of the filter-to-format mapping, and the suffixes are typed out again as literals. These copies can drift from each other and from the format names known elsewhere. The suffix a typed name gets should follow from the chosen format, using the project's single list of format names.

Today `SuffixFor` walks the filters (`kXlsxFilter`, `kHtmlFilter`, `kPdfFilter`) and returns hard-coded strings "xlsx", "html", "pdf", falling back to "csv". `chosenFormat` walks the same filters against `m_lastFilter` and returns the `ReportFormat` values, also falling back to Csv. The two chains are parallel but separate, so a new format, or a renamed extension, has to be added in both places and kept in step with the named-format table in the format-names module. I pull the filter check into one helper, `FormatOf`, that maps a filter to a `ReportFormat`, with CSV as the fallback for the CSV, text and all-files types. `chosenFormat` then calls it, and `SuffixFor` asks the format-names code for that format's extension.

For that I add `ReportFormatExtension` beside `ReportFormatNamed`. It scans `kNamedFormats` and returns the entry's name, or an empty string if the format is missing. I could have kept the literal suffixes, but then the dialog and the file-name parsing could disagree. A caveat: this only holds if the names in `kNamedFormats` really are "csv", "xlsx", "html" and "pdf". If any entry is an alias, such as "htm", listed before the canonical one, the first match wins, so the table's order needs a look. A test should pin down that each filter yields the expected suffix and format, and that the text and all-files filters give csv.